When a delivered skin is copied into the user's own folder, only the skin picture folder and the backdrop folder come along. Skins that also ship larger drawings for scaled displays lose them in the copy, so the user's copy looks worse on high-density screens. The copy should include them.

Right now copy_delivered_skin loads the skin's Config.ini and loops over two section/key/fallback triples, Common/SkinDir and Fullscreen/BackdropDir. It resolves each one with inside() against data_dir and copies the folder unless it already exists under skin.dir. Any other folder the skin names, such as the Scaled SkinDir2x, SkinDir3x and SkinDir4x entries, never gets copied. The easiest fix is to add those three keys to the same table with an empty fallback. It is unclear what inside() does with an empty string, so I need to check that a skin without a Scaled section just skips the key through the existing `!rel` continue, rather than copying all of data_dir.

The folder watcher should pick up the same three keys so the user's scaled folders get watched too. The fixture should name a SkinDir2x folder holding a picture, and the test should check that the copy contains it. The test should also keep checking that unlisted folders like Graphics/Manual are still left out.